The main window has no way to set unit prices for steel and concrete, so design results, the summary and the design report show no costs. Users want a "Custos" price window reachable from the menu beside "Fabricante". They want results priced whenever they are computed or loaded, and repriced when the prices change.

Today the main window's header declares the window set JanelasRedwan with cadastro, fabricante, obra and the others, but no prices window. After BdimClick stores the results, or abrirProjetoDe restores them, nothing prices them. So the summary and the report carry no costs. I add a TFcustos pointer to JanelasRedwan, defaulting to null like its siblings. I also add a private precificarResultados that fills the cost lines from the window's prices. It gets called after guardarResultados, after restaurarResultados, and on the window's precosAlterados signal, followed by mostrarResumo.

The line-table window prices cells too. Rather than each window holding its own prices, I hand it the shared window through definirJanelaCustos. Every caller has to tolerate a null custos, since the window is optional. The "Bcus" command belongs in the menu only, so I remove it from the toolbar. Tests should check three things: opening a project prices its results, changing prices updates the summary, and the report carries the current prices.